Installing a saver with `scenepack install` does not add it to XScreenSaver's list. The user has to copy the printed program line into the `programs:` entry of `~/.xscreensaver` by hand before the daemon will run it. Removing a saver later is also a manual job.

Install should list the saver in `~/.xscreensaver` itself, under its label, and leave the user's other settings untouched. `scenepack --uninstall` should remove the installed hack and its entry again. Without this, a fresh install is invisible to XScreenSaver until the file is hand-edited, and leftover entries point at programs that no longer exist.

Today the end-to-end test runs `scenepack install` into a prefix and takes everything it needs from the tool's printed output. It finds the last quoted line by searching for a newline followed by two spaces and a quote, and checks that the line contains the hack path under `libexec/xscreensaver` followed by `--root`. Only then does it create a private home. It writes a `.xscreensaver` there with mode one, no lock, no fade and no DPMS, and pastes that line after a `programs:` continuation. The test is doing exactly the hand edit a user would do, so it covers the printing and not the listing.

Once install edits `~/.xscreensaver` itself, the order has to flip. The private home and its settings must exist, and `HOME` must point at them in `environment`, before scenepack runs. Otherwise the tool writes into the home of whoever runs the tests, or finds no file at all. I keep the settings text in one string with no `programs:` entry, so the list is left entirely to scenepack. The same string then serves as the expected prefix of the file afterwards. I could keep parsing the printed line as a cross-check, but the file is what the daemon reads, so I read it back with a `FileText` helper. That helper probably still needs a look or a small addition.

Two things should be pinned down about the file after install. First, it still begins with exactly the settings I wrote: checking `rfind(settings, 0) == 0` catches any reordering or rewriting of the user's lines. Second, it contains the quoted label, two spaces, then the hack path with `--root`. That proves the entry is shown by its label. All of this must happen before `StoreCalibration` and `HandFoldersToDaemonUser`, so the daemon user sees the finished file.

After the daemon has shown and ended the scene and the log checks pass, I run `scenepack --uninstall scenesaver-e2e --prefix` on the same prefix. I then expect a zero status and that the hack file is gone. I also expect the settings file to still start with the original settings while no longer mentioning the hack path. These are expectations rather than assertions, so a failure here does not hide the earlier results. The test does not require the whole `programs:` text to vanish, only our entry. Whether uninstall can rewrite files after the folders were handed to the daemon user still needs a look.

Elsewhere, the unit tests that drive `install` must never touch the real home. Their shared environment should set `HOME` to a temporary directory by default. A separate test should cover a populated `~/.xscreensaver` with an existing multi-line `programs:` list, checking that uninstall returns the file to what it was before.